The GUI module headers are in the wrong places. The product-quantity dialog sits under sales even though product screens use it too. The shared field helpers live in a sales-specific header, which makes non-sales dialogs depend on sales. Put each header where it belongs so dependencies follow the real ownership.

Right now this file pulls CPrdNumDlg from gui/sales and gets field and widget helpers plus sale fonts from gui/sales/SaleParts.h. Several product-side files do the same, including one that only needs field helpers and reaches into sales anyway. The cause is that SaleParts.h mixes two kinds of code. One is generic field-building helpers, which belong with the widgets. The other is sales-specific font settings. I'll split it into gui/widgets/FieldParts.h and gui/sales/SaleFonts.h, and move CPrdNumDlg under gui/products. I'm splitting instead of just moving SaleParts.h because that would leave sales fonts inside the widgets layer.

This file uses both halves, so it needs both new includes. Files that don't touch fonts should only include FieldParts.h. ListExport moves to gui/app in the same pass. Every include site has to be updated, and probably build files too. The test is that the project compiles cleanly with no stale sales-path includes and no change in behavior.